On the SDL2 build, text does not render: the Windows build can build font display lists for on-screen text, but the SDL window layer has no counterpart. The SDL build needs the same glyph lists so menus and HUD text appear as they do on Windows.

The SDL layer already mirrors the Windows behaviour for the window, context and message loop: events become window messages, and CreateGameWindow ends by starting up in the shown window. What it lacks is the step where the game asks the platform to fill a range of OpenGL display lists with glyphs. On Windows that step probably relies on a native font call that has no SDL equivalent, so I am adding TPlatformLayer::MakeGlyphLists(Base, Count). It renders the glyphs into a TGlyphSet and records them into the lists starting at Base, keeping the rasterising and recording in the font units rather than inside the window layer.

If RenderGlyphs fails, I record nothing and leave the lists empty, so text is missing but the game does not crash. The header needs the new declaration, and the callers, probably in the font unit, should be checked to make sure they call through the platform layer. A test should confirm that Count lists starting at Base hold drawable glyphs, and that nothing is recorded when rendering fails.